The depth sorter's header and source also hold the per-frame performance record, TPerformanceInfo, which has nothing to do with sorting. Because of that, code that only wants the timings must pull in the sorter, and the sorter depends on the tick counter. The performance record should live on its own so each piece can be included independently.

Right now the ZSorter header declares both TZSorter and TPerformanceInfo. The source implements Reset, which clears FramePaintTime, TrianglePaintTime and the four Counters but leaves the start ticks alone. It also implements Elapsed, which calls TicksBetween, and that call is the only reason the sorter source includes core/TickCount.h. The frame view header includes render/ZSorter.h, probably only for the performance record. I'll move TPerformanceInfo into its own render/PerformanceInfo.h and its source, and point the frame view at that instead. The sorter source then drops the TickCount include. I'm not adding a shim include from the old header, because that would keep the coupling I'm trying to remove.

Any file that was getting TZSorter through the frame view now needs to include the sorter directly. The picking test is one of them, and others still need a check. The PerformanceInfo test moves out of the sorter tests into its own test file and keeps the same assertions. Reset clears times and counters but keeps FramePaintStart. Elapsed(0xFFFFFFFE, 3) is 5 across the wrap, and Elapsed(100, 130) is 30.